The GUI tests reach into MainWindow through public accessors such as movieList(), movieModel(), listMenu(), loanMenu(), lendDialog(), infoPanel(), detailWindow(), searchField() and statusText(). These accessors exist only so that tests can find widgets, and they enlarge the window's public interface for no reason at runtime. The tests should keep exercising exactly the same widgets in the same way, clicking rows, opening menus and reading panels, but without depending on MainWindow publishing those members. That way the window's interface can shrink, while the loan, info panel, list and cover print tests keep their coverage.

The loan fixture's helpers currently ask the main window directly for its parts. selectRows() takes main->movieList() and main->movieModel(). openListMenu() and closeListMenu() go through main->listMenu() to reach the "Verleih1" submenu. lend() uses main->loanMenu() and main->lendDialog(). label() digs into main->infoPanel(). The cell and background helpers read main->movieModel(). All of these are member calls on MainWindow, so the window has to expose each of them publicly, even though probably nothing but tests needs them.

I want those lookups to live in one test-side place instead. A shared support header, included next to ScriptedDialogs.h, can offer free functions in the test namespace that each take a MainWindow reference and return the same pointer the accessor did today, for example test::movieList(*main) and test::lendDialog(*main). The other test files (list window, info panel, cover print) move to the same calls, and the list window test also needs the status panel enum and statusText from that header. How the helpers actually locate the widgets, whether by object name, child search or a friend declaration, is still for me to settle when I write the header. I chose free functions over keeping the accessors and tagging them as test-only because this removes the dependency from the window's interface completely. A single header is also better than every fixture doing its own findChild search, since the lookup logic then stays in one spot.

In this file the change is mechanical. Each main->X() becomes test::X(*main), and nothing about selection order, the Ctrl modifier on later rows, the popup position, the QPoint(5, 5) context menu request or the assertions changes. The only layout effect is that the keyClicks call in lend() grows long enough that the borrower argument wraps onto its own line. I need to check that `main` is always a valid pointer at these call sites, since I now dereference it. Every use already called through it, so this adds no new precondition.

What else has to change: the new support header and its source must be added to the test build, and MainWindow's accessors can then be pruned, though whether any non-test code still calls them needs a look first. The list window test also stops checking entryNumbers(), so the helper set apparently doesn't cover that, and I should make sure that loss of coverage is acceptable or covered elsewhere.

For verification, the existing tests are the spec. The lend flow must still hide the dialog after the link click. The context menu must still find "Verleih1" and respect its enabled state. Backgrounds and cell values must still match. If a helper returned a different widget instance, for instance a second QMenu, these assertions would catch it. So the whole suite passing unchanged is the pin.